When a transfer ends, its per-file report mixes results and errors. A file that failed is reported twice: once on standard error and again among the results on standard output. A file that was never tried, or that ended some other way, shows up only on standard output, so a script reading that stream treats it as a result. CNC and local names are printed raw, even if they hold characters that could garble the terminal. The failure line also omits what became of a partly sent file. Standard output should list only the files that went or were kept, and every other file should get one clear line on standard error.

Today printTransfer does two passes. The first adds up bytes and the done count for Done items and writes a "lanvoy-cli: name: why" line, with the code in hex when it is set, to stderr for each Failed item. Then, outside JSON mode, it prints line() for every item to stdout, whatever its outcome. So a failed file appears on both streams, while a NotTried file, or any other outcome that is neither Done nor Failed, reaches only stdout, among the results. Both line() and the stderr message put it.cnc and it.local into the text unchanged.

I'll add a small predicate, isResult, that is true for Done and Skipped. The stdout loop will print only those. The first pass keeps its Failed branch and gains a branch for every other non-result outcome. That branch writes "lanvoy-cli: name: verb", adding ": why" when there is a reason, and for a NotTried item with no reason it adds "the transfer stopped before it", so the line is never bare. I'm reusing verb() rather than writing a second set of words, so both streams describe outcomes the same way. Filtering inside line() wouldn't work, because the summary and the JSON path still need every item. The summary line still counts done against items.size(), so "N of M files" stays honest about the files left out of stdout.

The transfer code now fills it.note when a send fails partway, to say whether the partial file on the CNC was deleted or still needs removing. The Failed line should append "; note" after the code when the note is set. Every name that reaches the terminal, in line() and in both stderr branches, goes through shownText, which probably makes unprintable characters visible. For that, line() builds a local copy of the shown local name so that from and to can still be references. The stderr pass runs before the JSON check, so in JSON mode the error lines still go to stderr, as the Failed line already did, and the JSON output itself is unchanged.

A test should cover a mixed list: Done, Skipped, Failed with a code and a note, NotTried with and without a reason, and whatever other outcomes the enum has. It should check that stdout holds only the Done and Skipped lines plus the summary, and that stderr holds exactly one line for each other item. That includes the fallback text for a NotTried item with no reason and the "; note" suffix placed after the hex code. A name containing a control character should come out transformed by shownText on both streams.